The self-test code in the command-line side carries its own private copies of path helpers: splitting a path into components, stripping a component prefix, the prefix test, joining an item's catalog root with its name, and finding the scan item that matches a fixture expectation. Other code, probably the window self-test, needs exactly the same path logic. Keeping separate copies risks the two sides disagreeing on which item an expectation names. The wanted outcome is one shared definition in the fixture layer that the command-line self-test uses unchanged, with behaviour identical to today.

Today this file defines several helpers in its anonymous area. `components` drops the empty piece that a trailing separator leaves. `strip_prefix` returns the remainder when one path's components are a native-string prefix of another's, and `begins_with` is built on it. `item_rel` joins `spec.roots[root_index].rel` with the item's name and returns nothing when the root index is out of range. `find_expected_item` takes the first item of the expected category whose `item_rel` equals the expectation's `rel`. None of these are command-line specific. They describe how fixture paths relate to scan items, so they belong beside the fixture code, where UI-side self-test code can probably reach them without linking the CLI.

My plan is to move them into a fixture paths header, presumably declared there as it is included. Here I keep the call sites as they are by bringing in `fixture::begins_with`, `fixture::item_rel` and `fixture::strip_prefix` with using-declarations. I drop the local `find_expected_item` definition. In the CLI header, its declaration becomes `using fixture::find_expected_item`, so callers that name `cli::find_expected_item` still compile. The header now also includes `fixture/paths.hpp`. `fixture_rel` still calls `strip_prefix` and still reports paths outside the fake home the same way. The alternative is to have the UI include CLI internals, which would turn the dependency the wrong way.

The moved code must keep its exact semantics. Comparison stays component-wise on native strings, not lexical on the whole string, so "/a/bc" is not under "/a/b". Trailing separators are ignored. An out-of-range root index gives no match. The first match wins. Tests should check these cases: a trailing slash, a prefix longer than the path, an equal path giving an empty remainder, and a bad root index. I also need to check that the build lists the new fixture source.